Reloading the policy when nothing has changed still costs too much. Hosts reload at every profile switch and reset, and each time the folder check and the input bookkeeping allocate before the unchanged case is detected. The unchanged case should cost little, and loading behaviour must stay the same.

Today policyFiles decides whether the policy folder exists by building a filesystem path from the folder string with fs::u8path and calling fs::is_directory. Policy::load then copies the profile and folder into a fresh PolicyInputs and reads every machine key before it compares against the last load. Other code is moving the early return up front and passing the folder as a const char*. The folder test should match: one stat with no path object. So I am adding isFolder(const char*) to the os layer. On POSIX it is a single ::stat plus S_ISDIR. On Windows the UTF-8 path still has to be widened, so I keep std::filesystem with u8path and an error_code there rather than hand-converting to call a wide API.

Both branches must return false rather than throw or crash on errors, and a missing path or an unreadable parent must read as "no folder". stat follows symlinks, as is_directory does, so a link to a folder still counts. Callers already reject an empty string. Tests should pin down three cases: a real folder gives true, and a regular file or a missing path gives false. On Windows, a folder with a non-ASCII UTF-8 name should also be found.